When the IF1 controller link drops, the status bar has no way to show that a reconnect is underway or that the link has come back. Operators should see the link being re-established and then restored. A closed port should still read as closed.

Today ControllerPanelText takes only the port handle. It reports a closed link for -1, and otherwise a TCP port or COM number. Once the library reconnects lost links by itself, the panel keeps showing the unchanged port, so the operator can't tell the link is away or back. I'm giving the function a second parameter, a link condition: Normal, Reconnecting or Restored. Reconnecting and Restored replace the port text rather than being appended to it, so panel 2 stays narrow. The -1 check runs first, so a closed link reads "IF1: 通讯关闭" whatever condition is passed. That matters because the condition could go stale after a manual close.

The status bar has to keep the condition and reset it to Normal when the handle is -1. Its width calculation must also include the two new texts, and the panel-width test table needs rows for them. This unit test should pin down that Reconnecting reads "IF1: 重连中…", that Restored reads "IF1: 已恢复", and that a -1 handle with Reconnecting still reads as closed.